The Window menu's "Arrange Icons" command currently does the same thing as Tile: it rearranges every MDI child window, open ones included. That scrambles a layout the user has set up by hand. Arrange Icons should behave as it traditionally does. It should line up only the minimized windows side by side along the bottom of the MDI area, starting from the left and wrapping into further rows above. Open windows should stay exactly where they are.

Right now `CMainFrame::OnWindowArrange` just calls `m_pMdiArea->tileSubWindows()`, so it is identical to `OnWindowTile`. QMdiArea has tile and cascade but no "arrange minimized" operation, which is probably why it was wired up this way. Neither built-in operation fits, because both move the open windows too. I'll lay out the minimized subwindows myself. I walk `subWindowList(QMdiArea::CreationOrder)` so the order is stable, skip anything that isn't minimized or is hidden, and place each one at a running x against the viewport's bottom. When the next window wouldn't fit in the width, I start a new row. The row bottom moves up by the tallest window in the row just finished. The `x > 0` guard makes sure a window wider than the viewport still goes at the start of a row instead of looping or leaving an empty row. I use each window's own size rather than assuming the minimized sizes are all equal.

The test opens three documents, minimizes the first and third, and moves the middle one somewhere distinctive. After triggering `ID_WINDOW_ARRANGE`, it checks three things. The open window's geometry must be unchanged. The first minimized window must sit at x 0 flush with the viewport bottom. The second minimized window must sit right next to it.